The Options window's energy-loss groups, the one for resonant NRA and the one for ion scattering, have stopping-power and straggling fields that users fill in by hand. A stopping window can compute these values from the sample, but nothing in those groups leads to it. Each of the two groups needs a small button beside its fields that opens the stopping window for that mode.

In buildOptions, both the resonant NRA and the ion-scattering frames build an energy-loss grid with tightGrid. They fill it with labelledRows for "Editdedx" and "EditS" and box it into "GroupEnergyLoss". Nothing in that grid reaches the stopping window, which the action catalogue now lists as ShowStopping. Each form already provides a "ButtonStopping", so my job is to place it and size it. I'll add one helper in an anonymous namespace rather than copy the same few lines into both frames. It fetches the button, fixes its width to the text's horizontal advance plus 12 so the button doesn't stretch the grid, gives it a tooltip, and puts it at row 0, column 2, beside the stopping field.

This assumes labelledRows only uses columns 0 and 1. I should check that before relying on column 2. What the button actually opens is decided by the form's wiring to the stopping window for the current mode, so that needs a look too. A test should press TFMEIS.ButtonStopping and confirm that TFStopping comes up, as the screenshot program does. The script test already covers calculate, apply and undo from the window.